Today halyard-reg gives exit code 1 for every failure. A missing key, a refused access, a registry file it cannot read and an export that runs out of disk all look alike to a script. It also accepts verbs only in lower case, while Windows' reg takes ADD or Query just as well.

It should accept verbs and options in any case. When a hive, an import or export file, or the output cannot be read or written, it should exit with a distinct code, 3, and name the file. Scripts can then tell a broken setup from a missing key.

Right now halyard-reg funnels every registry error through Fail, which prints the reg-style message and returns kFailed (1). The header comment even lists "file error" under 1. Exit codes beyond that are only usage (2). So a hive that turns out to be a directory, or an export to a full device, cannot be told apart from ERROR_FILE_NOT_FOUND. A missing import file also gets 1.

I'm moving the tool onto the shared exit-code constants from tools/common/tool_main.h, so it uses the same 0/1/2/3 scheme the other tools are adopting. Fail should keep printing the same text but return kExitFile when the code is ERROR_CANTREAD, ERROR_CANTWRITE or ERROR_DISK_FULL, and kExitFailed otherwise. I'd rather classify by the registry error code than special-case each verb: query and add both reach the same hive load, so one mapping covers them.

Export and import have their own file I/O. The export write error must say "cannot write FILE: " plus the system text, and a missing import file must exit 3. Verb matching needs to become case-insensitive the way option matching apparently already is. The help text and the top-of-file comment need the new code and the any-case note. Tests should cover these cases:
- ADD and Query /V succeed and print the value.
- export to /dev/full exits 3 with "No space left on device".
- A directory in place of HKEY_LOCAL_MACHINE.reg makes both query and add exit 3 with an ERROR: line.
- The missing-import case now expects 3.